On a desktop scaled by a fraction, the magnifier enlarges the screen's logical coordinates, so it never shows the monitor's real pixels one for one. The view should copy the actual pixels of the monitor under the cursor, so that the zoomed picture is faithful.

Today the screen device context has no notion of which pixels it counts. StretchBlt hands a rectangle in screen coordinates to IScreenReader::Prepare, and the form works out its source area from Screen->Width() and Height(). On a monitor whose picture is larger than the area it covers on the desktop, the copy skips some real picture pixels rather than showing each one. I want the screen context to carry a pixel grid that its copies count in. That grid is optional and stays unset until it is chosen, so StretchBlt falls back to the screen's own grid at its current size. Existing callers keep working.

In this header I am declaring SelectPixelGrid(HDC screen, const TPixelGrid&). It has to return false for a context that does not read the screen, for example a window context. Before that I include the grid type. The reader's Prepare and ComposeArea then take the grid. The form picks the grid with GridAt, selects it before each copy, and maps the paused watch area back to screen coordinates. The tests should pin down three things. Selecting a grid on a window context is refused. The default grid is the screen's own. After a grid is selected, a copy reads the picture's own pixels one for one.